The script driver keeps its own hard-coded lists of the window's controls. One list maps names to widgets, and another lists the command buttons for finishing animated clicks. Both must be edited by hand whenever a control is added or renamed, and they can drift from the form. The driver should find controls by the names the form itself gives them.

Today the name lookups go through a fixed 18-entry table of name and widget pairs built from TForm1's members. ButtonNamed guesses buttonhood from a "Button_" prefix, with a special case for Button9_Enchant, and then casts statically. Labels are matched by building "Label" plus an index into form.Labels(). Driver::FinishAnimatedClicks repeats the full list of 14 buttons. All of this duplicates naming the form already does. The window probably sets each control's objectName, so a findChild with FindDirectChildrenOnly can replace every table. A qobject_cast to CommandButton then decides what is a button, instead of a prefix test.

"Focusable" becomes any direct child whose focusPolicy is not NoFocus. ControlNamed also accepts Labels. I still need to confirm that the form really names every control and that no unnamed direct child takes focus. NameOfControl walks up from a part, such as a spinner arrow or a viewport, to the direct child and returns its objectName. An empty name must give nullptr. I am adding Buttons() to the header so the driver can loop over the buttons without its own list. Tests should pin that every former name still resolves, that a non-button name gives no button, and that Buttons() returns all 14.